When SIGINT or SIGTERM arrives while the window is idle, the program is slow to quit. SDL turns these signals into SDL_QUIT, but it only notices them the next time it is asked for events. The input wait asks SDL only when something arrives or when its periodic pump comes due. A signal that lands just before a wait, or that another thread takes, can therefore go unnoticed for up to about half a second. Ctrl+C and kill should end the program at once, whichever thread receives the signal.

Today the X11 path of WaitForInput calls PollConnections. That function polls two descriptors: the watcher connection and SDL's own display connection. It treats a signal as having arrived only when poll itself fails with EINTR. That catches a signal delivered to this very thread during the poll. It misses a signal that lands just before the poll starts, and one that the kernel hands to some other thread, because then the poll is never interrupted. The comment on kSdlPumpInterval admits this: the 500 ms pump is partly there to catch "a signal that came just before a wait". The fallback works, but a Ctrl+C taking up to half a second is poor.

The underlying issue is that SDL's handler only records the signal for its next look at events and does nothing to wake us. I want the signal itself to make the poll return. The usual way is a self-pipe: a handler writes a byte to a pipe whose read end sits in the poll set. It works whichever thread runs the handler and whenever the signal arrives relative to the poll. I considered shortening the pump interval, which the code itself suggests, but that only trades wakeups for latency and costs system calls on every idle chunk. Those calls are exactly what the wait is trying to avoid. A signalfd would need the signals blocked in every thread, including SDL's, which I do not control.

So I plan to wrap SDL's handlers rather than replace them. At construction I read the current SIGINT and SIGTERM actions into globals, and install ours only where SDL's is a plain handler, meaning not SA_SIGINFO, SIG_DFL or SIG_IGN. Our handler saves errno, writes one byte, and calls SDL's handler. SDL's handler reinstalls itself, so afterwards I put ours back. The pipe is created with pipe2 as O_NONBLOCK and O_CLOEXEC. That way a full pipe never blocks inside the handler, the drain loop in Take ends when the pipe is empty, and child processes do not inherit the descriptors.

There are a few edge cases. The pipe and saved actions are global, so only one instance may own them. A second instance finds g_signal_pipe already open, owns nothing, and reports -1 as its descriptor, which poll skips. The same holds when pipe2 fails. The destructor restores SDL's actions only where we replaced them, then closes and resets the pipe. Construction order matters. The new member sits after presenter_ and before sdl_display_, so SDL must already have installed its handlers by the time this object is built. Otherwise we would see SIG_DFL and quietly do nothing. I still need to check where SDL is initialised relative to this object's construction.

PollConnections grows to three descriptors. It reports a signal when the pipe is readable and draining it yields a byte, and it keeps the existing EINTR case. The comments on kSdlPumpInterval and on WaitForInput need rewording: the pump no longer covers signals, and SDL is now asked at once after one. I also need to add fcntl.h, signal.h and unistd.h.

A test should send SIGTERM from a separate thread while WaitForInput is idle and expect SDL_QUIT within far less than the pump interval. It should do the same with the signal raised just before the wait begins. It should also check that after destruction the SIGINT and SIGTERM actions are again SDL's, that a second simultaneous instance leaves the first's handlers alone, and that with the default disposition nothing is installed.